The document-steps test file no longer matches what our code formatter produces. Several `row(...)` calls in `TestDocumentSteps::everyChangeIsOneStep_data()` are laid out by hand in a way the formatter rewrites, so the formatting check flags this file and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. I want the file to be exactly what the formatter emits, so the check passes and future edits stay clean. The test's behaviour must stay the same: same row names, same mutations, same expected captions.

The data function builds its table through a small local helper, `row`, which takes a row name, a `Mutation` lambda and the expected undo caption, and forwards them to `QTest::newRow`. Today most calls start on the same line as `row(` with the name, and continuation lines line up under the opening parenthesis. Some calls keep a short one-line lambda in the middle of the argument list, for example `setEmergencyChannel`, `setOptionWord`, `setKeyAssignment`, `setScanWords` and `setFleetSyncList`. Others use a multi-line lambda body followed by the caption `c`.

The formatter handles a lambda that is not the last argument its own way. It breaks straight after `row(` and puts the arguments on the following lines at normal continuation indent. When the whole call still fits on one line after that break, as with `setEmergencyChannel` or `setKeyAssignment`, it keeps name, lambda and caption together there. When it doesn't fit, as with `setFleetSyncList`, and also for `setScanWords`, it expands the lambda body onto its own lines. That is probably down to the formatter version or configuration in use, not anything in this file, but the fix is the same either way: make the file match the formatter's output.

I could wrap the block in formatter-off and formatter-on comments to keep the compact hand layout, or change the shared formatting configuration. Both are worse. Suppressing the formatter here makes this block an exception every later contributor has to remember. Changing the configuration would ripple through the rest of the project for the sake of one test table. I could also restructure the helper, for example by putting the lambda last, but that changes test code just to please the formatter and moves the caption away from the name it belongs with. So I'll accept the formatter's layout as it is.

Because this is whitespace only, the thing to watch is that nothing else moves. Every row name string has to stay byte-for-byte the same, since Qt uses those names in test output and for selecting rows. Every expected caption has to stay the same too, including the literal ones like "Change RX of A1", "Change VOIC of A2", "Change RX of A9", "Delete Channels", "Paste Channels" and "Import Channels", as well as the shared `c` caption. The lambda bodies need care. The `QByteArray("HELLO\0", 6)` and `QByteArray("FACTORY\0", 8)` literals rely on explicit lengths to keep the embedded null, so I must not touch them. The lambda capture lists, `[c]` versus none, also have to stay as they are.

Beyond this hunk, other files in the project may have drifted from the formatter in the same way. That still needs a look by running the formatter over the tree. If they have, they should be reformatted together so the check passes as a whole, not file by file. I won't mix in any functional edits, so the change stays easy to review.

For verification, running the formatter on this file should leave it unchanged afterwards. The test itself should produce the same set of data rows as before, and each row should still assert that the mutation adds exactly one undo step with the expected caption. Nothing new needs to be tested. The existing test running green with an identical row list is what shows the reformatting changed only layout.